The manual test that checks the built PDF has a condition mixing `||` and `&&` without parentheses. Compilers warn about it (e.g. -Wparentheses), which breaks warning-clean or -Werror builds and makes the intent hard to read. The test should build without that warning and behave exactly as before.

In TheBuiltPdfOpensWithItsContentsAndAChapterPerToolWindow, each chunk of the body is trimmed and stripped of a leading list marker. The chunk is skipped when it is empty, or when its first character is not a letter, not a double quote and not an asterisk. C++ already gives `&&` higher precedence than `||`, so the expression evaluates correctly. GCC and Clang still warn about `&&` nested inside `||` with no parentheses, and that warning is the problem here.

The fix is to wrap the three-part `&&` clause in parentheses, which states the grouping the compiler already uses. I prefer this to splitting the check into a separate isEmpty early-continue plus a second if. That would also work, but it restructures the code for no behavioural gain, and the loop body should stay as it is. Short-circuiting still protects `start.at(0)` when the string is empty. The existing test already pins down the behaviour, so no new test is needed. What matters is that the build no longer warns and the test still passes.